Building the image list's thumbnails is slow on large sprite files because every sprite is scaled one after another on a single core, while other cores sit idle. The list should fill faster by using a second core. The thumbnails, their order and per-sprite error reporting must stay exactly as before.

Today GenerateThumbnails calls MakeThumbnail on each sprite in turn, inside the progress loop. One failure is caught per sprite and noted as inaccurate. The work is all on one thread. I want a batch entry point in the thumbnail header that takes a span of sprites and returns one outcome per sprite. Each outcome holds either the thumbnail or the exception_ptr that making it raised. That way a bad sprite, such as a 0 x 0 one with no aspect ratio, fails alone, and the caller can rethrow it in its own per-index catch. The batch splits the sprites at the middle of the pixel count, not the sprite count, so both cores do about the same work. It stays on one core when the split would leave one side empty, or when there are fewer than 64 × 1024 pixels, because handing over that little work costs more than it saves.

The window makes its batches one progress step at a time. Messages run only when the progress moves, so no command can change those sprites while they are being made. This needs a new ThumbnailsOfTheStep helper and a forward declaration of the outcome type in the window header. A test should check that a mixed batch matches the one-at-a-time thumbnails bit for bit, in order, and that the 0 x 0 sprite in the middle throws EThumbnailError. The benchmark should keep a one-core variant to compare against.